SpVoice sends speech down two parallel paths: our own SpeechQueue for engines that give audio, and a desktop speech service for engines that do not. Each path has its own signal wiring, volume and event-interest handling, and speak-and-wait logic. The two paths should be one, so every voice is driven the same way and the two cannot drift apart.

Today SpVoice::Speak checks synthesisesAudio() twice. Once it rejects a file render for engines that only speak aloud. Once more it picks between m_queue->speak and a SpeechService obtained through serviceFor(). setVolume and setEventInterests update m_queue and then, if m_service is set, update that too. The constructor connects every SpeechQueue signal except done by hand. I want SpeechQueue to become a SpeechService, so SpVoice holds a set of routes, adopts each one, and calls routeFor(engine) when it speaks. SpeechService::speak must take the engine, and it needs the AudioLevel signal. Because of that, the comment on createService() in this engine interface should no longer say createService() speaks when synthesisesAudio() is false. It should say that a null result means the audio plays through our own queue.

The file-only check moves into FileRenderer::render, which abandons the stream and throws the same message. Tests should check that an audio-less voice still refuses MP3 output, that volume and event interests reach every route, and that synchronous Speak still waits on whichever route it used.